When a recording fetch stops because a symbolic link stands at the partial file's name or on a folder along the way below the recordings folder, the error names only the recording's partial file. The user cannot tell which path is the link. The error should name the link itself so it can be found and removed.

Today PlainBelow walks every component of the relative path except the last. It lstats each one in turn. If lstat fails it returns whether errno is ENOENT, and if a component is not a directory it returns false. It only answers yes or no, so RecieveRecord::StartFile, when OpenNewFile refuses, can only throw openFailed with the partial name of currentLocal_. I want a helper, NotPlainBelow, that returns the first offending path, or an empty string when there is none. It should walk all components. For the intermediate ones the offence is not being a directory. For the last one the offence is being a symlink, because an ordinary existing file there is not a link to name. A missing component ends the walk with an empty result.

PlainBelow then becomes a wrapper: it needs a non-empty root, IsPlainRelative, and an empty result from the helper. One thing still needs a look. The old check never inspected the last component, and any failing lstat other than ENOENT counted as not plain. Now a symlink at the final name makes PlainBelow false, and any lstat failure counts as plain. So its callers need checking. StartFile calls the helper only after the open fails. It falls back to the partial name when the helper finds nothing, for example when a plain file sits at the name. The test should pin that a link at the file names the file path, while a linked folder names records()/day2, not the partial file inside it.